The link-list benchmark only times opening an item while the rest of its rows load in steps through the event loop. Commands that need every row load the rest at once, and that path is never timed, so a slowdown there would go unnoticed. The benchmark should also time opening an item and loading every row at once, and compare it with the bare read against the same 1.1 ratio goal. The per-step timing should reflect a single pass of the event loop, not a long stretch of it.

Today each run calls ClearList, then times LoadNodeLinks followed by LoadRest. LoadRest spins the event loop until IsLoading is false and records the longest single call. Each of those calls is processEvents(AllEvents, 1000), which can keep processing for up to a second. One call can therefore take in many pages, and "longest" becomes a blur of several steps instead of the worst pause a user would feel. I am switching it to a plain processEvents(), so each timed call is one pass over the pending events. That matters now because the model lists read rows in steps that double the rows already listed, and I want the step timing to show that.

The load that commands use is LoadNodeLinks followed by FinishLoading, and nothing times it. In each run I add a timed block for that call pair, taking the minimum over runs into atOnce, and print it beside the stepwise figure with the same bare baseline and goal. Afterwards the block calls ClearList and then app.processEvents(). That second call drains anything the first load may have left queued, probably a continuation of stepwise loading, so it cannot leak into the timed stepwise load. Whether FinishLoading leaves anything queued still needs a look.

I am also moving ResidentBytes, TextBytes and LoadRest into the file's internal namespace. To do that I remove its closing brace after Fill. The check to watch is that atOnce/bare stays within 1.1 and that the stepwise numbers do not regress.